When the modem answers a packet late, the loader gives that answer to whichever packet it is waiting on at the time. A late acknowledgement can hide the next packet's rejection. A late rejection can be blamed on the packet after it. The packet image printed after "Модем отверг…" can be the wrong packet's. A late answer to the very last packet can arrive after the load has already been reported as finished.

Each answer from the modem should belong to the packet it answers, taken in order. A second or stray byte arriving in the same read as an answer should change nothing. The last packet's answer should be waited for before the end line. Users rely on the rejection line and dump to tell which packet failed, so both must name the right one.

Today the sender reads whatever bytes are on the line after a packet and judges that packet by them. It has no notion that an earlier, silent packet may still be owed an answer. So when the modem's reply to packet N comes after the silence window, it lands while packet N+1 is being awaited and is taken as N+1's verdict. A late ACK followed by N+1's NAK then reads as acceptance. The NAK is read later, or never, and the next packet pays for it. A late NAK of N is reported as a rejection of N+1, with N+1's dump under it.

The fix I want is for answers to be matched to packets in the order sent. Outstanding packets stay owed an answer, and the first byte to arrive settles the oldest owed packet. Other parts already lean that way. The exchange tests pass a ledger and a PacketRef into SendPacket. They expect a late rejection to come out as EarlierRejected and a late ACK to leave the late packet accepted by silence. The CLI's summary grows an acknowledged_late count. I prefer this to just lengthening the read timeout. A longer wait only moves the boundary, and it would slow every load against a modem that genuinely stays quiet.

Two edge cases shape the tests in this file. First, a second byte in the same read as an answer, either a doubled ACK or an ACK followed by a stray, is one byte too many and must not be carried over as the next packet's answer. Second, a byte that trails an answer in a later read, once the next packet is already out, genuinely cannot be told apart from that packet's answer. So SplitReplyTailMeetsTheNextPacket still ends in a rejection, and SplitAckOnTheLastPacket still succeeds because nothing more is sent. I'll reword their comments to say exactly that. The last packet needs care too: if it is answered late, the sender has to wait for that answer before printing the end line, or the rejection is lost.

In the link-faults test, the rejection check currently assumes the rejected packet is a 14-byte header or a 1029-byte data packet. With late answers, end packets can be rejected too, so I'll recognise "конца" in the line and expect 5 bytes. The row count stays (sent + 15) / 16. The count alone does not prove the dump is the right packet's, though. I'll add an optional rejectedPacket index to FaultCase. When it is set, the dump must equal HexDump of the bytes the simulator recorded for that packet in sim.Report().Packets. That is why HexDump and chrono are included.

The new cases use the simulator's After delays and its DoubledAck and AckThenStray actions. StrayAndDoubledAnswersIgnored must end in success with block 1 fully logged. LateAckThenDataReject delays packet 2 by 1200 ms and rejects 3, and the dump must be packet 3's. LateAckThenEndReject does the same at 5 and 6; it must log block 0's packet count but never start block 1. LateRejectOfADataPacket delays a rejection of packet 2, which must be reported against packet 2, not 3. LateRejectOfTheLastPacket rejects packet 11 after 1300 ms; the run must end with the end-packet rejection and not a success. I'll also pin the existing rejection cases to packet 2 where they apply.

The simulator itself has to apply the delay after handling the packet, using the index taken before handling, so the right packet is delayed. It also has to count DoubledAck and AckThenStray as taken. The CLI tests need acknowledged_late in every expected end event.